The last-lines and file-head text helpers should treat invalid UTF-8 the same way the block text reader does. The result should be valid UTF-8 whose character counts match what the reader produces, so previews and the reader never disagree on the same file.

Right now LastLinesText cuts the buffer at the first zero byte and then copies it through Utf8OrWindows1252. FileHeadText counts characters with a private CharacterCount, which counts every byte that is not a UTF-8 continuation byte. TBlockTextReader is moving away from a Windows-1252 fallback for undecodable UTF-8 toward repairing the line into valid UTF-8. Once that happens, the tail helper would still decode differently from the reader. I would rather call the shared in-place EnsureUtf8 on the byte buffer and bind text as a reference to it. That avoids an extra copy, and the zero-byte cut still runs first.

For counting, CurrentLine is always valid UTF-8 after the reader change, so the shared Utf8Length can replace the local counter. CutAfterCharacters still trims to the wanted count. Tests should cover several cases. A file with stray high bytes should give valid UTF-8 from both helpers, matching what ReadLine gives. Multibyte lines should be cut only on character boundaries. A file with fewer lines than requested should come back whole.